When the venue's options choose a different language from the one config.ini starts the TPV with, the main window switches, but the sale does not fully follow. The amount typed on the keypad, the ticket total, the change dialog's display and the ticket browser's amounts and column titles can keep the start-up language's formatting and wording. The operator's login asked later may not be told the new language either. Everything in the sale should speak the venue's language in both directions, English and Spanish. Otherwise a till shows mixed decimal separators, currency formats and headings.

The test harness builds the window through a ConexionTPV. Its callbacks cover login, the operator name and the database, and nothing records which language the window hands on to the operator's login. So no test can check that the language picked from the options reaches the login prompt. The existing language test only checks that Qt's own texts and the window's locale follow config.ini. It never covers the case where the options row overrides config.ini after start-up.

My reading of the cause is this. The window applies its language through lenguaje_.apply, but some parts keep a locale or labels of their own. These are the sale that formats the factor and total, the change dialog, and the ticket browser's model with its headers. They probably fix those when they are built, so a later switch leaves them formatting the old way. The fix belongs in TFrmTPV. Once the language is applied, a single step re-labels the sale grid's headers and pushes the current language into the ticket model and the other locale holders. The window also reports the number through the idioma callback. Re-creating those parts, or relying on QLocale's default, would not work, because objects that cached a locale would not notice. One place called after every apply keeps the switch and the start-up path the same.

In the harness, Ventana gains an idiomaLogin field that the idioma callback fills. The test can then check that the value passed equals the options' idioma plus one. That is how the options' 0/1 maps onto config.ini's 1/2 numbering, as far as the cases imply.

The test needs to run in both directions, because a bug that only breaks one way would otherwise hide. In the first case config.ini says 1 and the options say English. In the second case config.ini says 2 and the options say Spanish. In each case it types 1.5 on the keypad using the decimal key, so the key itself must follow the language. That should give "1.50 X" or "1,50 X" in Labelfactor. It then presses the Bocadillo button and expects the bottom label's total in the right currency format. The Spanish form uses a non-breaking space before the euro sign, so I compare with that exact character and not a plain space.

Next, F2 opens the change dialog, which is modal. A single-shot timer reads its display lines and rejects it, and the amount must appear among those lines. After that modal closes, I make the window active again before pressing F6. Otherwise the key may not reach it. The ticket browser's grid must then hold at least one row. The last row's fourth column must show the same formatted amount, and that column's header must read AMOUNT or IMPORTE.

Both cases rewrite config.ini and the options row before building a fresh window, so neither inherits the other's state. The test runs over every database engine, like its neighbours.